When a batch conversion ends with some files failed, the user learns only that something failed. The success alert and status bits say so, but not which files or why. A file that vanished after being listed, one that can't be read, a folder that can't be written to, and a format with no encoder here all end up the same. After a run, the user should see each failed file with a plain reason, in list order. Without that, they cannot tell what to fix or retry.

Today ConvertImageThread walks snapshot.entries with a range-for and keeps only counts. A source that is empty or no longer exists sets kStatusFailed and bumps run.failed, then it is skipped. A job that comes back from the worker pool with result 1 does the same through StatusBitsForResult inside collectOne. Neither path keeps the file path or any cause, so the host has nothing to show beyond the counts. The failed count is already correct. What the run lacks is the per-file detail behind it.

I'll collect failures as pairs of the entry's list index and a BatchFailure of source and reason, and fill run.failures at the end. I need the index because jobs finish out of order. collectOne picks up whichever worker ended first, so pushing straight into run.failures would list files in completion order, which means nothing to the user. Switching the loop to an index and storing it on FileJob as order lets me stable_sort by order once all workers are drained. Missing files are recorded with their index in the loop, so both kinds interleave correctly. I could instead keep a vector sized to the entry count and fill slots. But most runs have few failures, and a sparse sort is simpler.

The reasons sort into cases. A missing source gets "FailureReasonMissing", unless IsUndecodableName says the name itself could not be decoded, in which case "FailureReasonName" is more honest. For a job that failed in the engine, FailureReason works out the cause after the fact. If the source isn't readable or ReadImageHeader rejects it, the reason is "FailureReasonUnreadable". Otherwise I walk up from the destination's folder to the nearest existing ancestor, stopping when absoluteFilePath equals absolutePath so a root can't loop forever. If that ancestor isn't a writable directory, the reason is "FailureReasonDestination". Anything else falls to "FailureReasonConversion". This runs only for failed files, so the extra disk checks cost nothing on the happy path.

Output types with no encoder deserve their own handling. Rather than let the engine decode the image and then fail, I'll set job.writable from CanWriteOutputType(type) when the job is built. ConvertFile returns early when that is false, leaving result at its default of 1. The job still goes through the scheduler and promised-name bookkeeping, so the counts stay consistent. collectOne then reports "FailureReasonFormat" directly, without guessing.

Outside this file, BatchRunResult needs a failures vector and a BatchFailure type. The host needs ReportFailedFiles, which I call after EndProgressSheet and only when not previewing. That way the list shows even if doNotShowAlert is set or the run was cancelled, and cancelled runs still report what failed before the cancel. The localization strings for the reason keys need adding. CanWriteOutputType, IsUndecodableName and ReadImageHeader come through the new includes and still need a look to confirm their signatures fit.

Tests should pin down several things. Failures come out in list order even when a later entry fails first. A deleted source reports the missing reason and takes no progress step. An unsupported output type never reaches the engine and reports the format reason. A read-only destination parent reports the destination reason. A preview run fills run.failures without calling ReportFailedFiles. run.failed should also always equal the size of run.failures.